The benchmark suite has nothing that times the network and disk-activity meters on their own, though those kinds now draw a gauge for every interface and every whole disk. I want the cost of a tick of each of these meters measured with every gauge shown. It should be measured against this machine's live /proc files and against the laptop and server fixture machines. Then the marginal cost of each extra device can be seen and watched for regressions.

Next to BM_DeviceTick_Laptop, the benchmark file times whole-bar ticks, with BM_FullTick_Fake as one example. No case isolates the network or disk-activity kind. These kinds read /proc/net/dev or /proc/diskstats and give one gauge per device, so their cost grows with the machine. A single parameterised function covers it: BM_DeviceTick takes a machine name and a MeterKind, builds a LinuxPlatform on either "/" or a directory under KOVA_MACHINE_FIXTURES, and ticks a Bar that holds only that kind. BENCHMARK_CAPTURE registers each pairing without a near-duplicate function per case, and the capture names show the machine and kind in the output.

On the live machine the kernel generates the file on each read. On the fixtures it is a plain file. Both are worth having: the live run shows real /proc cost, and the fixtures give a fixed device count across hosts. The fixture tests expect one interface and one disk on the laptop, and one bond and eight disks on the server, so the difference between the two approximates the per-gauge cost. I record bar.boxes.size() as a "gauges" counter, which lets that division be done from the output instead of assumed. I compare the root with QByteArrayView so the "/" literal matches exactly. I skip no live-machine variants; both kinds have one. A Bar constructor taking a list of kinds has to exist in the benchmark's bar helper, and that probably needs a look.